The UI sources sit in one flat `ui/` directory, and `MainWindow` exposes every menu action and widget through its own accessors. This makes the code hard to navigate. Group the UI code into subdirectories by area (common, history, main window, widgets, and so on). Have the main window hand out its menu actions through a grouped menu object instead of one accessor per action. Update this window-placement test so it builds and still checks history window placement.

This test includes `ui/screen_bounds.hpp` and opens the history window by calling `form->historyAction()->trigger()`. Both references break once the UI headers move into area subdirectories and `MainWindow` stops exposing each action directly. Screen-bounds handling is shared code, so its header goes under `ui/common/`. The history action is reached through `mainMenu().historyAction`, the same way the benchmark, screenshot and history tests reach it. I keep the call chain the same as in those files rather than adding a convenience forwarder on `MainWindow`, because a forwarder would bring back the flat accessor list the restructuring removes.

Nothing about behaviour should change here. The test still writes `[LOG Window]` and `[Form Position]` settings and opens the window. It then expects the history window to land inside `FreeArea()` at size 300×200 when the main window sits at the extreme edge. The same test bodies passing after the rename is the check. I should still look at whether `ui_test_support.hpp` or other tests use the old include paths.